Tidy up the tree view's code without changing how it behaves. The guarded selection model has an empty constructor body spread over two lines and a selection condition that runs past the line-length limit. Choosing whether the view accepts drops takes an if/else to express one boolean. Cleaner code is easier to read and review.

I am leaving behaviour alone. `setDragDropHandler` now calls `setAcceptDrops(true)` when a handler is given and `setAcceptDrops(m_acceptFiles)` when it is not. That is exactly `handler != nullptr || m_acceptFiles`. With a handler the result is true whatever `m_acceptFiles` holds, and without one it follows `m_acceptFiles`. So a single expression says the same thing more plainly. It also matches the lines next to it, which already pass `handler == nullptr` or `handler != nullptr` straight to `setDragEnabled`, `setAutoScroll` and `setDropIndicatorShown`. The empty body of the `GuardedSelection` constructor becomes a plain `{}`. The long condition in the `select` override, which tests Select or Toggle, `m_passing` and `m_view.m_inGuard`, breaks after the `&&` so it fits the line limit. Its logic stays the same.

Alongside this, I am simplifying the form's drop handler so it uses `m_dropFiles` directly instead of falling back to a single `m_dropFile`. This probably depends on the single-file field no longer being filled separately. Before I drop the fallback, I need to check every place that fills these fields. A test should confirm that drops are still accepted with a handler, with file acceptance alone, and with neither set.